The program has no way to report which build is installed unless you open a window. Its version number is also fixed in a header, so a build cannot stamp its own number. Running it with "--version" should print "quorvane N" and exit without needing a display. The number should be settable per build, and should stay 7 when nothing is set.

Today kClientVersion is an inline constexpr 7 in the header. Every file that includes it gets that literal, and a build cannot supply a different number without editing source. I'm turning it into an extern const int declared in the header and defined once in the source file. There it takes QV_CLIENT_VERSION, which defaults to 7 when the build doesn't define it. Probably only one translation unit needs the macro then. I still need to check that no code uses kClientVersion where a compile-time constant is required, such as array sizes, static_assert or switch cases, because extern breaks those.

For the query I add IsVersionQuery and PrintVersion, checked in main before QApplication exists so no display or settings file is touched. I match only when argc is exactly 2 and the argument is exactly "--version". That is case-sensitive, unlike the --apply-update check, and extra arguments fall through to a normal start. PrintVersion returns nonzero if flushing stdout fails, so a closed pipe shows up in the exit code. Tests should pin down the exact output "quorvane 7\n" with the default, and that "--VERSION" or "--version x" does not match.